The container test matrix checks that every road reads video in each container, but it never checks the colour metadata the probe reports. A file tagged as BT.709 could come back as untagged, or the other way round, and no test would notice. I want the matrix to assert the probe's colour field for every container. The untagged ones should keep reporting null. At least one container should carry real colour tags set at encode time, so the reading of tagged colour is proven end to end.

Each entry in the Container struct gives a name, a file, an ffmpeg argument string, a frame rate, a duration, the expected frame mapping and whether the rate is constant. The probe assertions look only at fields like fps. Nothing pins the "color" field. I add a per-container expectation with a default of "null", spelled the way the probe prints an absent value. That way the untagged H.264, MPEG-4 and other entries need no edits and still get checked. The new assertion compares field(probed, "color") with that string and tags failures with the container name, as the fps check does.

To exercise the tagged path I pick WebM with VP9. I pass -color_primaries, -color_trc and -colorspace, all bt709, to the encoder. WebM stores these at the container level, and the probe probably treats that the same way it treats an MP4 movie's colr box. A short comment on the entry records this. The expected JSON lists fullRange false, hdr false, and matrix, primaries and transfer all bt709, with keys in alphabetical order. That order assumes the probe serialises keys sorted, which I still need to confirm.

Because the new member comes last in the struct, the WebM initialiser has to spell out constantRate as true before the colour string. The aggregate is positional. Picking one tagged container rather than tagging all of them keeps the other encodes unchanged and avoids depending on each muxer's colour support. I also check that fullRange is false for the yuv420p output, as expected from the default limited range.